A client that trickles header bytes, one every few milliseconds, can keep a connection open indefinitely, because the header deadline seems to be re-armed on every read instead of covering the whole header. The deadline should bound the complete header, so slow senders are cut off in time.

The deadline test walks a table of rows, each naming a misbehaving client, and checks that the session closes the connection in time. For the trickling row, the loop sends a single byte, runs the io_context for 10 ms, and sends another byte only while bench.released is still 0. After the loop it just breaks, so nothing checks the outcome. A session that restarts the header timer on each partial read would never be closed, and the test would still pass. The fix in the session probably means arming the header timer once when header reading begins and not touching it again on later partial reads. That code still needs a look.

In the test, I add an assertion right after the trickle loop: bench.released must equal 1. The failure message carries row.what and says the connection is still open after 400 ms of trickling. Expecting exactly 1, not just nonzero, also catches a double release. I also add the standard headers that the file uses directly, including array, memory, stdexcept, string and vector, so it does not rely on them arriving through other includes.